The arena play command always runs at the frame length set in the rules file. A per-frame cost reads differently at 30 and at 60 frames a second. Users want a command-line way to run at the rate a player actually runs, without editing the rules file.

Right now OpenPlay loads the rules with LoadArenaRules and then uses setup.rules.frameSeconds exactly as the file gives it. CheckOptions only checks minutes and the like. So the frame rate can only change by editing the rules file, which is awkward when I want to compare per-frame cost at two rates. I'm adding an fps field to PlayOptions, with 0 as the default meaning "keep the rules' value". When it is set, I overwrite frameSeconds right after the rules load, as the float of 1.0 / fps. That way the rules file stays the single source for everything else.

The CLI option already checks 4..1000, which matches the rules' frameSeconds range of 0.001 to 0.25 s. PlayOptions can also be filled in without the CLI, though, so CheckOptions repeats the check itself and lets exactly 0 through. I use a negated range test so that NaN is rejected too. A test should pin down four things: fps 0 leaves frameSeconds untouched, 60 gives 1/60, and 3.9 and NaN both fail with the --fps message.